The analysis tables each build their count labels (rank, occurrences, days, attempt number) by gluing a number to a unit suffix by hand. The four tables should share one way of writing these labels, so the wording stays consistent and the rows read exactly as they do today.

In the band ranking, each row builds its rank as QString::number(k + 1) plus "位". It builds the count and the gap to the previous band the same way with "回". The series table, the milestone table and the average trend repeat this pattern with "回目" and "日後". I want one shared helper for "number plus suffix" in a texts header, and these call sites should use it. That keeps the output identical, and it gives one place to change how such labels are formatted. The range column still goes through fmt::number, and the first row still leaves the gap empty. The series table and the average trend also get reusable per-value formatters for weights. The band ranking has no repeated weight text, so I only switch its count labels and add the include.

The gap, bands.at(k - 1).count - b.count, should never be negative, because the sort is descending. Still, the helper should print whatever integer it gets, the same way QString::number does. A test should check that the shared texts match what the formatter and the plain concatenation produce, so the ranking rows stay byte-for-byte the same.